The AVI output keeps its frame rate constant by dropping and repeating pictures against the capture times, and it uses the sound as the master clock. On a busy machine that loses pictures, or when the capture clock and the sound drift apart, video and sound slowly go out of step, and the two streams can end at different lengths. Both streams should follow the capture clock from each part's first picture, so that lost pictures and gaps in the sound leave sync intact and both streams end together.

Today CAviWriter tracks two clocks. nextVideoTime_ decides whether an incoming picture is dropped or repeated, and audioClock_ counts the sound, which serves as the master. kClockSlack at 1 ms is the tolerance for calling the two clocks the same. Frame pacing is only set up when the job has both a frame rate and a sound rate, so a video-only file has no slot grid at all. Repeating a picture means encoding it again through the codec. When a picture goes missing, the gap gets covered by that re-encode rather than marked as a drop.

I want one clock, the capture time measured from the part's first picture. SlotOf maps a capture time to its frame slot. A picture that lands in an already-filled slot is skipped. Slots that get no picture receive empty video chunks, which is AVI's own drop marker, written through WriteDropMarkers, so nothing has to be re-encoded. Compressed output goes through WriteCompressed under lock_. For sound, I replace audioClock_ with soundOrigin_/soundPos_. Each block is placed by its capture time, and FeedPcm's silence fills any gap. Sound within rate/50 samples, about 20 ms, of its expected spot is taken unchanged so that jitter neither cuts nor pads it. The longest gap either stream fills is 60 s (kMaxFill). Anything beyond that restarts that stream's clock, because the alternative is writing a minute of filler. A sound-only file puts its origin at its first block. In Open, firstVideoPending_ now depends only on the frame rate, and audioWaitsForVideo_ on the sound rate.

On Close, EvenOutStreams extends the shorter stream to the longer one's end, again capped at kMaxFill. That needs lastFrame_, a copy of the last picture written. The WMV writer gets the same slot pacing. Tests should cover a lost picture turning into a drop marker, two pictures in one slot, a sound gap filled with silence, jitter under 20 ms passing through untouched, a jump past 60 s restarting the clock, and matching stream lengths at close.